When a rewrite meets a serialized string at the top level of a line that is too long to hold in memory, its new text is written to a spill file in the work folder and then copied into the new dump after its recounted length. Every byte of such a body is therefore written to disk twice, and the work folder needs room for the whole body. Where the new dump is a file that can still be changed after writing, the body should go straight into it, with no spill file and no work-folder space needed. The result must stay byte-identical.

Today walkAlong opens the spill file and walks the body, and spillWrite sends its new text there in steps. Afterwards it writes the text before the string, "s:", the counted length and the opening quote to out, and copySpill copies the file in. Nested long bodies inside it go through longBody. Each one leaves a hole, recorded at its offset in the spill file (m_spilled), that is filled as the file is copied. The spill file exists only because the length has to come before the body, and the length is not known until the body has been walked.

If the output can be rewritten, I can write the prefix first, leave room for the length, pass the body straight through and put the length in at the end. The drain interface needs to be able to say whether it places and how much it has handed on, and to put bytes at an earlier offset or take bytes back. The rewriter's drain maps these onto DumpWriter's appended(), rollBack() and a new putAt(). ScrubOut's own putAt and takeBack work in the offsets that size() counts, so putAt must flush, both must translate by m_drain->placed() - m_total, and keep m_head correct when an overwrite or truncation reaches into the first HeadSize bytes. A takeBack that only trims the unflushed buffer can stay local.

The hard part is the width of the room left for the length. I reserve as many digits as the declared length has and copy them from the line, so the placeholder is harmless. A nested long body in longBody reserves the width of its own declared length the same way, so longBody needs that declared length passed in. The hole then records an offset into the output and a width, not an offset into the spill file. When the walk ends, putLengths checks that the top length and every hole's length have exactly their reserved digit count, and only then writes them all. Padding or shifting text is not possible because the serialized format gives no room for either.

When any width differs, or the walk fails, what was written from the mark on is taken back. A failed walk returns false as before. A mismatch in digits re-runs walkAlong with m_inPlace off, so it goes through the spill file as always. That costs a second walk, but only in the uncommon case where a replacement changes the number of digits in a length. If takeBack or putAt fails, I set m_spillFailed so the error surfaces the way a full spill disk already does. spillWrite sends text to m_placeOut->pass whenever it is set, and I clear m_placeOut right after the walk so no later body is sent astray.

A few things follow from this. digitCount moves up so walkAlong and putLengths can use it, and it now returns size_t. m_inPlace defaults to on, and the rewriter forwards its own setting in processLong and processLongPiece. In DumpWriter::putAt, bytes before m_written must be pwritten once the queue has drained, and the rest copied into the block still being filled. The Hole type and the new members (m_placeOut, m_inPlace) have to be declared in the header, and that still needs a look.

The tests should show that output written in place is byte-identical to the spill path. The cases should cover nested long bodies, bodies whose new length keeps its digit count, and bodies whose new length gains or loses a digit, which must fall back cleanly. The existing test for a spill folder without room needs write-in-place turned off to keep testing the spill path. With write-in-place on, that test should succeed without room in the work folder, and it should fail cleanly when the new dump itself has no room.